The corpus test lets five small workbooks pass with lower per-file floors (0.75 to 0.85) because the workbook writer stores boolean formula results as the text TRUE/FALSE and keeps only a numeric cached result for the first cell of an array formula. Once the writer preserves those results properly, every readable package should meet the same per-file share. That way the test no longer hides regressions in those files.

Right now the corpus test checks each package's matched-cell share against `MinimumShare(filename)`. That function looks the name up in `kKnownShortfalls` and returns a per-file floor: 0.75 for poi__57798.xlsx and poi__66365.xlsx, 0.8 for poi__ValueFunctionOfBlank.xlsx and poi__bug67784.xlsx, and 0.85 for poi__atp.xlsx. Any other file gets `kMinimumPerFile` (0.95). The exceptions exist only because of how the writer saves cached results: booleans go out as text, and an array formula's first cell keeps only a numeric result. With that writer behaviour fixed elsewhere, the exceptions no longer carry their weight. Leaving them in place would quietly accept up to a quarter of cells being lost in those files.

So I am removing the table and the lookup entirely and comparing every file directly against `kMinimumPerFile`. I don't want to keep the table with raised floors, because a per-name allowlist tends to grow back, and one uniform bar is the point. The failure message still names the file and its matched/total counts, so any remaining shortfall is easy to spot. Before landing, I need to confirm that the writer change really covers boolean results and text results of array-formula first cells. Otherwise these five files will fail at 0.95. The average bound `kMinimumAverage` and the `ASSERT_GT(files, 0)` guard stay as they are.